The test for the factory's random-seed tag checks only an empty tag list and a seeded one. It never covers creating an operator with no tag list at all. That case should also give the default generator state. When a case fails, the output should say which tag list was used.

Today TheFactoryTagSeedsTheToolsGenerator loops over two pairs. One holds a pointer to an empty TagList and expects state 1u. The other holds a list carrying Tags::RandomSeed 77 and expects 77u. CreateParticleOperator takes the tags as a pointer, so a null pointer is also legal input, and callers probably pass it when they have no tags. Nothing checks that a null list falls back to the default seed instead of crashing or leaving the generator in some other state. I add a third case: nullptr, with expected state 1.

Adding nullptr stops the pair type from being deduced, so I spell out std::pair<TagList*, uint32_t> on the first entry. The other entries can then be brace-initialised. I also stream tags into the EXPECT_EQ message so that a failure shows which pointer was tested. The factory may need a null check before it reads the seed, which I still need to look at.